atlas-compile turns a description into a data file and, with --pool, a string pool. It cannot also produce the search indexes that let the viewer find records by name. Those indexes have to be made in a separate step, and that step has to match the pool the compile just wrote. I want atlas-compile to build one or more search indexes over the map's record table during the same run. Each index names its output file and the fields it sorts by, the first field being the one searched. Bad specifications should be rejected as usage errors, and a missing field should fail with a clear message.

Today the tool parses the description path, repeated --sources directories, an optional --pool file, --all and --big-endian. It places the sources, compiles the pyramid, saves the database and then saves the string pool if the pool was modified. Nothing touches the record tables after the save. A search index refers to its texts by their place in the string pool, so it belongs in the same run that fills and saves that pool. Building it separately later risks an index that no longer matches the pool.

The command line gets a repeatable --index FILE=FIELD[,FIELD]... option. I split each value at the last '=' rather than the first, so that a file path can contain '=' while a field name cannot. An '=' at position zero or missing altogether makes the value invalid. So does an empty field anywhere in the list, which covers both "FILE=" and a trailing comma. Each of these rejects the whole argument list, the same as any other malformed option, so the caller gets a usage error. I also update the usage string, which must now advertise the new option.

Which table should an index cover? The description can hold several groups, and I take the first layer anywhere that reports isRecordTable(). That matches how these maps are laid out in practice, and it saves adding a table selector to the syntax. If some map later needs an index over another table, the syntax can grow then. From the table I ask createSearchIndex(), add every field in order, and fail with "the record table NAME has no field FIELD" when addSearchField refuses one. Then I build to the file using the same byte order as the data file. On success I print the file, the record count, the table name and the fields. If no record table exists at all, the index fails with its own message rather than crashing.

Ordering in run() needs care. An index without a pool makes no sense, so "--index needs --pool" is rejected up front, before any work starts. Indexes are built after the database is saved, because the table's texts must already sit in the pool by then. The pool save still has to happen even if an index fails. The data file just written refers to those pool texts, and skipping the pool would leave that data file pointing at nothing. So I remember the first index failure, stop building further indexes, save the pool, and only then report the failure.

Building an index may itself add strings to the pool, which is probably why it has to come before the pool is saved; I want to confirm that in gdrSearchIndex. I should also check that build() with bigEndian behaves the same way the database save does. Another thing to check is whether a failed index build leaves a partial file behind. I am not adding cleanup for that here.

A test should compile a fixture with a pool and a NAME index and check the printed "wrote index … (2 records of orte by NAME)" line. It should then reload the pool and database, open the index and check that a prefix search for "li" finds Linz. That proves the pool was saved with the index's texts. It should also cover the --pool requirement, the missing-field message, and each malformed value giving Usage: no '=', nothing before '=', nothing after it, and a trailing comma.